The rounding of an AVI chunk size to the even pad boundary and the decoding of a chunk id "NNxx" into a stream number are each written out twice. One copy lives in the segment repair code and the other in the segment reader, and they are kept in step only by hand. If someone fixes or changes one copy and not the other, the reader and the repair tool could disagree about where a chunk ends or which stream it belongs to. I want one shared definition of each, used by both, with their behaviour unchanged.

Right now both this repair file and the reader file each define a file-local `Padded`, which returns the size plus `size % 2`. Each also defines `StreamOf`, which reads the low two bytes of the id as ASCII digits and returns tens*10+ones, or -1 if either byte is not a digit. The repair path uses `Padded` in `ReadLayout` to skip header chunks. It also uses them in `RepairSegment` to walk the movi list, to check `at + 8 + Padded(size)` against the file size, and to compute `moviEnd` from the last kept chunk. The reader uses the same pair in `ReadHeaders`, `ReadIndex` and `Walk`.

The two copies are identical today, so this is about keeping them from drifting apart, not about fixing a behaviour bug. The natural home is the shared header that already holds `FourCC` and the AVI constants, since both files already depend on it. I'll move them there as `constexpr` functions. That keeps them header-safe without needing `inline` and lets them be used at compile time. I'll rename them to `PaddedSize` and `StreamOfChunk` so the names read clearly outside a local context. This also avoids clashing with any other local `Padded` that may still exist somewhere, which I should grep for. The bodies stay exactly as they are: the result is still widened to 64 bits before the pad is added, so a size of 0xFFFFFFFF still does not wrap, and the digit check is unchanged.

Every call site in both files has to switch to the new names, and the local definitions must go, or the build will pick up ambiguous or duplicate symbols. A small test can pin the shared behaviour down. `PaddedSize` should return 0 for 0, 2 for 1, and 0x100000000 for 0xFFFFFFFF. `StreamOfChunk(FourCC("01dc"))` should be 1, `FourCC("10wb")` should give 10, and an id like "idx1" or "LIST" should give -1. Because the functions are `constexpr`, these checks could be static_asserts.